Every 68000 bus access, instruction fetches included, goes through the bus object's virtual-style handlers, even for plain ROM and RAM. This makes emulation slow. CPU reads, writes and fetches of program, image and RAM should be cheaper, while every address still answers exactly as the memory map says.

Today M68K::Fetch calls bus->Fetch16 for each word, with addresses masked by kWordMask, and Read and Write do the same through bus->Read8, Read16, Write8 and Write16. Every access therefore runs the full map decode, even when the target is ordinary memory. The bus can publish per-page pointers for regions it backs directly: read_pages, fetch_pages and write_pages, indexed by address >> kPageShift. So I'm adding always-inline helpers such as BusFetch16 that use the page when it is present and fall back to the bus call when it is null. Fetch then calls BusFetch16 for all three sizes, and byte extraction and long assembly stay as they are. I keep the fallback rather than requiring full page coverage because I/O ports and banked regions must still decode. The Z80 gets the same treatment.

The edge cases are pages where the program or image ends partway through. The bus probably must leave those pages null or pad them, and that still needs checking on the bus side. A test should compare Read, Fetch and Write against the map at the start, middle and end of every page.